The test that checks a plain stage file and its scrambled form replay alike only compiles when TOVAR_REPLAY is defined, so ordinary builds skip it without any sign. It should build and run in every build, so a replay difference between the two forms is always caught.

Today PlainAndScrambledFilesReplayAlike sits inside an #ifdef TOVAR_REPLAY block. The guard probably existed because the replay platform pulled in its own PNG writer, which was only built when replay support was switched on. Now the replay platform saves frames through the game's common picture saver, with SavePngFile reporting an error string. So the test probably no longer needs anything that only a replay-enabled build provides. I drop the guard and keep the test body as it is. I could instead define TOVAR_REPLAY by default, but then a build without the define would still lose the test without any sign.

The build setup still needs a look. The test target must compile and link the replay platform and its sources in every configuration, and any leftover uses of TOVAR_REPLAY should be checked. The test sets the music to absent.mid, since the simulated play needs no music, so it needs no audio. The check it pins down is that plain.output equals scrambled.output for every compared play.